When a note is deleted in the transcription grid, it disappears completely. There is no way to see where it was, and getting it back takes an indirect trick. Deleted notes should stay in the cell where they were shown, drawn faintly, and the user should be able to select one there. When a deleted note is selected, the note controls should say so and offer a clear way to bring it back in place of the trash button. This makes deletion easy to reverse and keeps the user's sense of where notes sit in the pattern.

Right now the grid model only gets `engine.gridNotes()`. A deleted note therefore leaves nothing to draw or select. The note control strip in `GridPane` has five buttons: nudge left and right, voice up and down, and trash. The trash button is index 4 and falls through to `deleteNote` in the `default` branch of the click switch. `refresh()` shows the controls and the readout whenever a note is selected, and it makes no difference whether that note is live or deleted. The engine is gaining ghost notes (`ghostNotes()`), a query for whether a deleted note is shown at a cell (`showsDeletedNoteAt`), and `reviveNote`. The pane has to show and act on all three.

I'll feed `engine.ghostNotes()` into the model's `ghostNotes` so the grid can draw them faintly. How the grid widget renders that field still needs a look. I'll add a sixth button with `arrow.uturn.backward` and the identifier `transcriptionReviveNote`, tinted with the accent colour. The switch gets an explicit case for delete at index 4, and revive becomes the default. That way adding the button can't silently send clicks to the wrong action. I'll keep pointers to the delete and revive buttons so `refresh()` can toggle them.

In `refresh()` I'll ask `showsDeletedNoteAt` for the selected voice and position. The answer decides which of the two buttons is visible, and when it is true " deleted" goes on the end of the readout text. I prefer swapping the buttons to showing both. Deleting something already deleted, or reviving something live, makes no sense, and keeping the strip the same width keeps the layout stable. I'll leave the nudge and voice buttons visible on a deleted note, because the engine's tests suggest a nudge on a deleted note revives it and moves it. The keyboard handler in the view does the same toggle on Delete/Backspace, and the button should match it. One edge case is a live note on the same cell, which hides the ghost. `showsDeletedNoteAt` should return false there, so the trash button correctly stays.

Tests should check that after a delete the ghost note appears at the cell where the note was shown and `showsDeletedNoteAt` is true there and false elsewhere. They should also check that reviving brings the note back into `gridNotes`. At the widget level, they should check that selecting a deleted note hides the delete button, shows the revive button, and adds "deleted" to the readout, and that clicking revive restores the note.